When the data log can no longer be written, for example because the disk is full or a write fails, the calculator needs a way to tell the user on the bottom screen row. The message should be a plain notice with no prompt, cut to the row's width, and the row needs a way to be blanked again afterward.

The screen code can already draw an error message centred on row 25. That message comes with its prompt and uses its kind's colours, and clearing it leaves the blank row in those same colours. That suits calculator errors. The logging code, however, now builds a free-text reason, such as "data.log: <strerror>; logging stopped", when it gives up. It has no ErrorMessage for this and no prompt to show. I want a separate pair of calls that takes a plain C string. The first opens a one-row text window on ERROR_ROW, selects ROLE_WARNING, clears the row and centres the text. The second resets the row to ROLE_SCREEN. Bending ErrorMessage to carry arbitrary text would drag the prompt and kind colours along, and neither fits here.

The text length is clamped to SCREEN_COLS, so a long strerror string is cut off rather than wrapping or overrunning. Centring uses (SCREEN_COLS - n) / 2, so a full-width string starts at column 1. The header also needs declarations for both calls. A test should pin down three things: a string longer than the row is truncated to SCREEN_COLS characters, a short string lands centred, and clearing leaves the row in the screen colours.